The characteristic code sent to the calculation library is worked out separately in the measuring thread, the resistance protocol and the current-output protocol. The current protocol relies on hand-counted list lengths. All three should yield identical codes from one rule, so they cannot drift apart.

Today the measuring thread's SchemeAndCode counts through the resistance, thermocouple, current-output and voltage lists. It takes their lengths from the lists_ snapshot that TakeSnapshot fills. The resistance protocol instead passes d.nsh + 1. The current protocol adds d.nsh to a constant, 19 + 12 + 1, which silently assumes the sizes of the resistance and thermocouple lists. If either list changes, the protocols and the thread disagree.

I'll put one helper beside the name tables, taking kind and nsh. It sizes each block from ResistanceNshNames, ThermocoupleNshNames, CurrentOutputNames and VoltageNames, so no snapshot is needed. It returns 0 for a kind outside 1..7 or an nsh past its block. SchemeAndCode then drops its lists parameter and lists_, and the compensated-polynomial check compares against ThermocoupleNshNames.size(). The protocols will share a ProtocolRun::CheckByPoints that calls the helper.

A test should pin down the first and last code of each block, and check that an out-of-range nsh gives 0.